After a request, the HTTP client tells callers only the status line, the parsed headers and an error message. A report of a check run cannot show what actually crossed the wire: the request head as sent, the response head as received, how long each phase took (name lookup, connect, first byte, total), how many body bytes came in, and whether we cut the connection ourselves. A log callback also cannot tell a status note from a head. Reports need all of this per exchange. There is no way to test how the transfer loop fails, and setting the library up on a worker thread happens silently.

The client keeps per-request state in TImpl and clears it in ResetResponse. The log callback receives plain text through Log(AWrite), with no way to tell whether that text is a status line like "Connected." or a head. Nothing records the request head as sent, and nothing reads libcurl's timings. So I plan to add accessors for the last exchange: RequestHead, ResponseHead, Timings, BodyBytes and CutOff. They are backed by fields that ResetResponse clears. Timings come from libcurl's CURLINFO_*_TIME_T values, converted to seconds, with -1 standing for unknown so callers can tell a missing value from a zero. A report writer can then print null for those. Log takes a THttpTraffic kind and stores it before it calls the writer, so TrafficKind() is only meaningful while the callback runs. I prefer that to changing the callback's signature, which would break every existing caller.

InitCurlOnce already runs through a function-local static. I want it to warn when the first set-up happens off the application's thread, and to set an atomic flag that GlobalInitDone reports. Inside the static's initializer the warning can appear at most once.

For tests I add a static FailMultiStepForTesting(bytes). It makes a step of the multi loop fail after that many body bytes have arrived. A test should show that this failure still ends the body, logs "Disconnected." before the request returns, sets an error message, and leaves the next client unaffected. Another test should pin down the following. The request head starts with the method and ends in a blank line, and it matches what was logged. The response head starts with the status line. The timings do not decrease from one phase to the next. BodyBytes equals what was stored. CutOff is false for a HEAD request.